An IBitmapControl is supposed to draw its frames with the control's own blend, but today it does not reliably. A disabled bitmap control should look faded like other disabled controls, and a blend set on it later with SetBlend should change how it draws. Separately, the corner resizer misbehaves when the draw scale is 0, negative or NaN: its square can grow to cover the whole editor and take every click, or take none. At such a scale the resizer should keep its normal corner square, so that ordinary controls still get their clicks.

The existing bitmap test only checks the blend through GetBlend on a freshly built IBitmapControl, which returns the given method at weight 1. That says nothing about what reaches DrawBitmap. Draw goes through IBitmapBase::DrawBitmap, and that base probably draws with its own blend, the one fixed when the bitmap was given. If so, disabling the control, which should lower the weight, and calling SetBlend later both leave the drawn frames unchanged. The control's blend and the blend it draws with can drift apart.

What I want is for the constructor's method at weight 1 to be only the starting value of the control's blend, and for every draw to use the control's current blend. I'll keep that starting blend in a protected member, mBitmapBlend, and make the header comment on the constructor state the rule. I could instead copy the control's blend into the base whenever SetBlend or SetDisabled runs. That needs a hook on every path that changes the blend, and it breaks as soon as a path is missed. Reading the control's blend at draw time covers all of them. I still need to check how OnRescale and the other bitmap controls share IBitmapBase, so that they keep drawing as they do now.

The test should watch what is actually drawn, not the getter. A small graphics subclass overrides DrawBitmap and records the blend it receives, or a marker when it receives none. A table then walks the same control through four states: as built gives kBlendDestIn at weight 1, disabled gives the same method at 0.25, enabled again returns to 1, and after SetBlend(kBlendAdd, 0.5) it draws with that blend. Each row asserts exactly one DrawBitmap call and compares method and weight, with EXPECT_FLOAT_EQ for the weight. The frame-offset test stays as it is, minus the getter check it no longer needs.

For the corner resizer, the square's size on screen is presumably divided by the draw scale. A scale of 0 gives infinity, a negative scale flips the sign, and NaN spreads through every comparison. Depending on which way it goes, the resizer's rect covers the whole editor and takes every click, or hit tests never succeed. Elsewhere, scale limits are now refused unless they are positive finite numbers. Even so, the resizer should not trust a scale that the graphics could still be built with, so it should keep the square it already has whenever the scale is not a positive number.

The test builds a fresh delegate and graphics for each of 0, -1 and quiet NaN. It attaches a panel covering the bounds, then attaches a scale-mode resizer. It checks four things: the resizer exists, its rect is IRECT(381, 281, 399, 299), a click in the middle at (200, 150) still finds the panel, and a click in the corner at (390, 290) finds the resizer. The NaN case matters most, since a guard that only tests "scale <= 0" lets NaN through. The condition has to be written so that NaN falls on the keep-the-square side.

Edge cases to keep in mind: a bitmap built with no explicit method should still draw with kBlendDefault at weight 1, and re-enabling must restore the weight exactly, not leave some leftover fade. The SCOPED_TRACE labels in both tables make any failing row easy to identify.